The command for opening the site overview page does nothing today: clicking its button or menu item has no effect. Users need it to open the overview page, so they can look up and save a site's daily summary of rankings, indexing counts and backlinks.

Right now TMainForm::OpenOverviewPage ignores its QToolButton argument and has an empty body. That follows the file's convention that a page not yet part of the program leaves its command empty. The overview page and its storage, SaveOverviewRow writing through DM().ADOZongHe, now exist, so the command should open that page. I'll follow the rank page, which calls OpenToolPage<TFrame_guanjianzichaxun>(enable). I'll include the overview page header and call OpenToolPage with TFramezonghechaxun, passing the button along. I won't write page-opening code here, because OpenToolPage is probably what keeps the page handling the same as the other tool pages and ties it to the button.

What else needs doing: I still need to check that TFramezonghechaxun is declared in that header and fits what OpenToolPage expects of a frame type. I should also confirm the build picks up the new overview sources. A test should check that the command opens the overview page with the button given to it. It should also check that saving the same site twice on one day edits the existing row and does not add a second one.